Checking and opening the local file before an upload is written separately in the FTP client and elsewhere, and its constants break the k-prefix naming the rest of the code uses. The FTP client should share one local-file check and open with the other upload clients, with the same refusals and messages, so the two cannot drift apart.

Right now TFtpClient declares its own private CheckLocalFile, which asks the free LocalFileRefusal function and passes any refusal to Fail. It also declares its own OpenLocalFile, which probably wraps the free OpenLocalFile that fills a file descriptor and a size; here that size lands in m_fileSize. The upload base class is the natural home for all of this. It already holds m_file and keeps errors, so I move the stat check and the O_NONBLOCK open there, with the size kept in a base member. The FTP header then drops both private declarations and m_fileSize, and the comment on m_takenBytes now covers only acknowledged bytes. Every use of m_fileSize in the FTP source must move to the base's size field, and that still needs a careful look. The base versions keep and display the error instead of calling Fail, so I need to check whether FTP's Fail did anything more that callers rely on.

While I am in this header, I rename ModeNotKeptText to kModeNotKeptText to match kCrLf and the SFTP constants. Any code or test that refers to it by name has to follow, but its text stays the same. Tests should pin down three things. A directory or FIFO given as the local file is refused with the not-regular message before anything is sent. A file swapped after the check is still caught at open. The size reported for a regular file matches what is then uploaded.